When an application prints with a printer's own device font, measuring text on the printer DC uses GDI's TrueType fonts. So the measured width does not match what the printer actually lays out, and justified or right-aligned printed text comes out misplaced. A requested condensed or widened font width is also ignored. Text measurement on a printer should agree with how the printer draws it.

Today the printer target interface, PrinterDcTarget, lets the host draw text through draw_text with the LOGFONTW and a device-pixel position. Nothing lets the host answer how wide that text will be. GetTextExtentPoint32W always realises a GDI font and measures with it. For a device font the printer uses its own widths, so the two disagree. I'm adding a virtual text_extent beside draw_text. It takes the font as draw_text receives it and returns the size in device pixels. The default returns FALSE, which keeps every other target on the existing GDI path.

The alternative, teaching the GDI side about device fonts, would duplicate the host's font knowledge. Asking the host keeps layout and measurement in one place. The caller should consult it only for printer DCs in MM_TEXT, since the extent comes back in device pixels. The host's PrinterDc has to implement the new method, returning FALSE for faces that are not device fonts. lfWidth also needs to flow through, so that drawing and measuring agree. Tests should pin down three things: the extent matches the drawn advance for a device font, a TrueType face falls back, and a non-MM_TEXT map mode falls back.